The step-by-step property test comparing reduction strategies against the reference starts with hand-picked terms meant to force normal order with η to notice an η-redex created by a contraction. The second term does not really exercise that situation, so the test should cover it.

In EstrategiasIgualQueLaReferenciaPasoAPaso the first two of the 400 iterations use fixed terms from fijos and the rest come from g.Expresion. The comment says the second term should produce a new body whose function part only later drops x. With \x.(\y.y x) ((\z.f) x), the first contraction leaves ((\z.f) x) x, where the next step is just the head redex. The x disappears through ordinary head reduction, so probably no strategy needs to spot an η-redex that appears mid-way inside the function part.

I'll wrap the argument in a free g, giving \x.(\y.y x) (g ((\z.f) x)). The first contraction now yields g ((\z.f) x) x. The head is the variable g, so the inner redex must be contracted inside the function part first. Only after that does the body become g f x, and the η-redex \x.g f x exists. That is the case the comment describes. The term stays small, and the loop, limits Tope and Largo, and the comparison with the reference stay the same.